When another user's Discord IPC socket exists on the machine (for example one made in /tmp with the usual umask), connecting to it fails with a permission error, and the search for a Discord socket stops there. This user's own Discord, which may be listening on a later name, is never reached. A socket this user may not connect to should be passed over, with a note in the log, and the search should go on.

Today, when connect fails, IpcConnection::Open moves on to the next name only for ENOENT, ECONNREFUSED, ENOTDIR and EAGAIN. Anything else returns -1 and ends the search. That covers EACCES and EPERM, which come from a socket owned by someone else. Such a socket is in effect the same as one served by another user, and that case is already passed over. So once the descriptor is closed I check EACCES and EPERM before the general rule: write a note for that index saying which name and path refused this user and with what strerror_r text, and continue. An interrupted call such as EINTR should still end the search, since that is not about whose socket it is. I also reword the comment so it no longer lists permissions among the errors that stop the search.

The existing test only checks that EACCES stops after one path, so it now asserts the old behaviour and has to change. I turn it into a small table. EACCES and EPERM should each try all IpcConnection::NameCount() paths, and EINTR should try one. Every case must fail to open and leave the connection closed. A SCOPED_TRACE with the errno text shows which case failed, and each pass gets a fresh ConnectRecorder.